Messages posted to our top-level windows from outside the process, whether from another process or from the tray host, go straight onto the window thread's queue with no limit. A sender that floods a window, for instance a tray host repeating the same notification, can pile up posts faster than the thread drains them and starve its real work. Incoming outside messages should be throttled per window. A duplicate of one still waiting in the queue should be dropped, and so should anything beyond a small number per second. The caller should learn whether the message was queued.

Today DeliverPostFromOtherProcess looks up the window under the WindowManager mutex. It drops the message if the window is missing or the message is not in allowedFromOtherProcesses, copies the queue pointer, and then calls Post with a MSG stamped with the manager's cursor. Nothing bounds how often that happens. Every outside post becomes a queue entry, so a noisy sender turns directly into work on the window's thread. The tray host will need the same path, so I want one entry point, PostFromOutside, that takes the cursor explicitly and reports whether it queued. DeliverPostFromOtherProcess keeps its allow-list check and then hands off to it.

PostFromOutside applies two filters. First, a per-window budget: the window keeps outsideSecond and outsideCount, the count resets once a second has passed since outsideSecond, and once it reaches kOutsidePerSecond (20) further posts are refused until the next reset. A window that is gone or destroying also returns false. Second, a duplicate check. A new PostUnlessWaiting in the queue code scans queue.posted under the queue's own mutex and refuses when a message with the same hwnd, message, wParam and lParam is already waiting. I do that scan inside the queue lock, not under the manager lock, so the check and the push are atomic. I also increment outsideCount only after the post succeeds, re-finding the window under the manager lock because it may have been destroyed in between. That way a dropped duplicate does not use up the budget. The catch is that the budget check and the increment are not atomic, so concurrent senders could slightly overshoot 20. That is acceptable for a flood guard.

Tests should pin down three things. A repeated identical post while the first is unhandled gets dropped. More than 20 distinct posts within a second are cut off, and the budget refills afterwards. Posts to a destroyed window return false.